When a script waits on the network (opening a connection, sending, receiving, resolving a host name, a transfer), the window does not refresh until the wait ends. It looks frozen. Name look-ups also cannot be broken by the user. The display should keep being presented during these waits, and user break should work throughout.

Today every network command that has a context builds it with InitNetContext(ctx, L, NetworkTimeoutMs()). That context carries only the time-out and a break hook. The socket layer sleeps inside its own waits, so nothing presents the current display in between. OpenConnection and IsOnline also resolve the host before any context exists. ToIP and ToHostName call the look-ups without a break hook at all. The network code should not depend on the display library. So the context gets a `present` callback that stays null by default. This file, which already holds the network time-out, gets one helper that fills the context with that time-out and sets `present` to PresentCurrentDisplayWhenDue. That call only presents a frame when one is due and never sleeps, because the wait already sleeps. WaitHook runs the break check first and presents only when no break was found.

Every command, including the transfer's Run, should switch to the helper. The context must be built before resolving the host, so the look-up can be broken. When a look-up fails, the command must check ctx.breakCode before reporting a socket error. If the End flag is set it returns 0, otherwise the break code. Tests should check that a break during a name look-up gives ERR_USERABORT rather than a socket error. They should also check that presenting happens between the slices of a wait.